The benchmark always runs every operation in the table, so there is no way to profile just one of them. I want to be able to pass the text of an operation name on the command line and have only the matching operations run, while the default stays as it is today.

Right now Registre::executer prints the header and loops over all of m_operations. For each one it picks that operation's own essais, or the given count when that is zero or less, then measures it with mesurer. A profiler pointed at the benchmark therefore sees every operation mixed together. I am adding a filter string parameter and skipping every operation whose nom does not contain it, compared case-insensitively so that typed text matches loosely. The parameter defaults to an empty QString in the header, and QString::contains with an empty string is true, so existing callers and a run with no filter still execute everything.

Skipped operations keep the Mesure they had before, so resultat for them probably returns an empty measure. The SQLite comparison divides by that median, which still needs a look. The usage line in the main program should document the new optional argument. A test should check that an empty filter runs all operations, and that a mixed-case fragment runs only the matching ones.